The FTDI backend tests have two cases for the same check. One verifies that the baud found by measuring the pins lands just above 5 µs per byte for several baud-to-rate multipliers. The other repeats that check for one multiplier with slow reads. The duplication makes the suite harder to maintain, and the slow-read case quietly skips the check that the info text reports pin states per second. I want the slow-read scenario to be one more row of the measurement test. Each row should say which multiplier and read delay failed.

Today TheBaudIsFoundByMeasuringThePins loops over the multipliers 1, 4, 16 and 32. For each one it builds a Rig, sets chip->statesPerBaud, runs comInit, and checks that multiplier times chip->baud is above 165000 and below 1/5.5e-6. It also checks that info() mentions " pin states/s". SlowReadsDoNotLowerTheMeasuredRate repeats the same body with statesPerBaud 4 and readSeconds 1e-3, but it leaves out the info check. The two tests differ only in those parameters and the info check, so they belong in one table.

I plan to loop over pairs of multiplier and read seconds. The existing four multipliers get a read time of 0, and {4.0, 1e-3} is added for the slow-read case. I assume 0 is the Rig's default readSeconds, so setting it to 0 should leave the old rows behaving as before. I'll probably confirm that in the fake chip. A structured binding over an initializer_list of std::pair<double, double> keeps this local without a parameterized fixture. A TEST_P would work as well, but it is heavier than a five-row loop. The old per-assert "<< multiplier" only named the multiplier. I'm replacing it with a SCOPED_TRACE that names both the multiplier and the read time, so every failing expectation, ASSERT_TRUE included, shows which row it came from.

The comment above the test should absorb the explanation from the deleted test: reads that wait on USB frames while the pins idle make a burst slower than the byte clock, and the measured rate must still be the clock's. The slow-read row now also gets the info-string check, which makes it a little stricter than before. Nothing outside this file should need to change.